The print format settings currently live in the print module as print::PrintFormat, with their header under print/. These are user settings: margins, char spacing, lines per page, duplex, scale marks, tab width, colours and so on. Code that deals with settings has to reach into the print layer to get them, and the dependency points the wrong way. The format should belong to the settings module as settings::PrintFormat, included from the settings directory. Every print function, the UI panel and the tests should then take it from there. Behaviour must not change.

PrintFormat is declared in print/print_format.h inside zenpa::print, so the print-status code names it unqualified. That covers MakeLayoutLabels, PaperLabel, BottomMarginLines, CaretStatusText and PrintStatus::ShowLayout/ShowCaret/PassButtonsVisible, along with MarkRulesOf, InsertPageBreak and the renderer's f_ member. The UI's PrintStatusPanel::Refresh and its Qt test spell it print::PrintFormat. The type is configuration, not layout logic. Moving it to settings lets a settings layer own it without depending on print.

I am moving the header to settings/print_format.h and the type into zenpa::settings. The other choice would be a using-alias in print to keep old spellings compiling. I'd rather not, because the alias keeps the implied ownership I am trying to remove and leaves two names for one type. So I qualify every use as settings::PrintFormat. Inside zenpa::print that resolves to zenpa::settings. The status header swaps its include. Others that relied on the old header, directly or by chance through a transitive include, still need a look so they pick up the new path. Fields such as paperEdgeOn, paperRight, linesPerPage, charSpacing and duplex keep their names, so call sites need no other edits.

In this test file the local Layout helper and each test's format variable switch to settings::PrintFormat. Those tests cover paper pitches and margins, the paper label inside the cuts, the warnings, the report hiding the check mark, and the caret status. Their expectations, such as "用紙210 x 297 mm" and "用紙(200 x 297 mm)", stay exactly as they are. The only proof needed is that everything compiles against the relocated type and produces the same labels, warnings and caret text.